The setup GUI builds its serial link directly as a Qt serial port link. That ties it to one backend, so it cannot choose the right link for the platform it runs on. The CLI commissioner is built the same way. Both should get their serial link from one common place, so the Windows and Linux builds each use a link that works there.

Right now main builds the MainWindow with std::make_unique<r5setup::QtSerialLink>(), and the CLI commissioner puts an r5setup::QtSerialLink on the stack. So each entry point picks the concrete link type itself. If the choice of link has to depend on the platform, that choice would be made twice. The simulator's help text now talks about Linux pseudo-terminals versus --port COM names on Windows, so the Windows story is probably what is pushing this. I'll add one factory, r5setup::makeSerialLink(), that returns a std::unique_ptr<r5setup::SerialLink>, and have both mains call it.

MainWindow already takes a unique_ptr, so the GUI only needs the factory call in place of the make_unique. The CLI has to hold the pointer and pass *link to Commissioner. The pointer's lifetime must cover the commissioner's whole run, which holding it in main's scope does.

The build files must list the new factory source. If there is a test, it should check that the factory returns a non-null link.